The busy-timeout test wraps its second writer in a whole helper class that holds the write lock, although only one test uses it. The class has its own thread, a connection, two promises, a shared future, a destructor and a Join method. A reader has to learn that machinery before they can see what the test checks. It also fetches the expected messages into a local variable only to compare them once. I want the test to read top to bottom as one scenario, while checking exactly the same things: the outcome of the add, the error texts, the ordering in time and the rows that are kept.

Today the test builds a WriteLockHolder. Its constructor starts a std::thread that opens its own "lock-holder" connection, runs BEGIN IMMEDIATE, inserts a holiday into yljrb and reports success through a promise. It then waits on a shared future for either the hold time or a let-go signal, records the release time, commits, finishes the query, closes the connection and removes it. Locked() reads the first promise. Join() signals let-go, joins the thread and returns the recorded release time, and the destructor calls Join() as a safety net. That is a lot of structure for something one test uses once.

I'll put the holder inline as a std::async task with std::launch::async, so it still runs on a thread of its own. Two local promises do the work: locked tells the main thread the lock is taken, and letGo lets the test release it early. The task writes a local released time point. I'd rather use async than a bare std::thread because the returned future gives me a wait() to join on, and its destructor blocks until the task finishes. That takes the place of the class destructor without my writing one. The comment that described the class moves next to the lambda, so the intent stays stated where the code is.

Lifetimes are the delicate part. The lambda captures by reference, so locked, letGo and released have to be declared before the future. Then, if a QVERIFY or QCOMPARE returns early, the future is destroyed first and waits for the task before the promises it uses go away. The cost is that an early failure after the lock is taken waits until hold has passed rather than releasing at once. That is bounded by the test data, so I accept it. The task calls letGo.get_future() exactly once, which is all a promise allows. Reading released after holder.wait() is ordered by the future, so there is no race. The connection is renamed "holder". The database handle lives in an inner block so that it is destroyed before removeDatabase runs, as before. I'll drop the explicit finish and close and leave that cleanup to scope exit and removal.

On the main thread, QVERIFY(locked.get_future().get()) takes over from Locked(). After the add and the timestamp, letGo.set_value() followed by holder.wait() takes over from Join(). The messages column no longer needs a QFETCH, because QTEST compares f.errors.texts() against the "messages" data column directly. I should confirm that the data function still declares that column as a QStringList, or QTEST will complain. With the class gone, std::thread is no longer used, so its include goes. The future and chrono includes, the Clock alias and kDay all stay.

The other writer's insert and its COMMIT must still happen even when our add fails. Otherwise the later check that both changes are kept would break. The inline task commits in every case where the lock was taken, whether it is released by the signal or by the timeout, so that still holds.

The test keeps pinning down the same thing. The add returns the expected result for each timeout and hold pair, and the error texts match the row. The check that returned is not earlier than released equals added shows two things: a successful add waited for the other writer, and a failed one gave up while the lock was still held. The rows that follow show that both writers' changes survive, and that a failed add leaves the store as it was.